When the window is resized, the rendering back buffer does not track the view's new size, so frames come out at the wrong resolution. It should follow the view's width and height, never shrink below 50 by 50, and resizing should not pause the scene.

The window tests already drive the frame through `FitViewTo` and `resize`, and the form exposes `BackBufferDesc()` and `PauseCount()`. Today, after the view changes size, the back buffer probably stays at whatever size it had when it was created, so the framebuffer no longer matches the widget. What I want is for the view's size change to reach the render form, which then resizes the swap chain's back buffer. The floor of 50 should be applied to the back buffer itself rather than relying only on the widget's minimum size. The frame can be shrunk to 20 by 20, and a zero or tiny buffer would be invalid. Resizing should also not go through the pause path that lost focus uses, so the scene keeps running.

The test should first fit the view to 700 by 480 and wait until both the view width and the back buffer description report that size. It then lets two frames render and checks that `grabFramebuffer` returns a 700 by 480 image. Next it resizes the frame to 20 by 20 and expects the buffer width to settle at 50 and the view height to be at least 50. Finally, after a couple more frames, the pause count must still be zero. Resizing is asynchronous, so each wait for a new back buffer size uses `WaitUntil` instead of reading the size right away.